The offline list-play harness loses track of the current row when the engine asks for the next entry while the current one is still being started. It also keeps no record of the runs of sound the engine reports. Tests need the cursor to stay right and need those runs, once each and in play order, so they can follow where a pressed rate change actually landed.

Today playList selects the row and calls PlayPosition, and only after that sets m_cursor to the row. The engine now holds back the last blend before a hold until it hears whether a next entry follows. So starting a row may hand over the row after it at once. If that happens, the handover sees a stale cursor, and the assignment afterwards then overwrites whatever the handover set. The fix is to set m_cursor before the start call, which lets any handover build on the right row.

For the runs, step() already polls pollHeard each round. The engine now offers knownRuns(), which lists the runs the UI side knows of, whether already heard or still to come. That list repeats across polls, so I append a run only when runs is empty or its `at` is later than the last one stored. This keeps each run once and in order, assuming the `at` values rise. The header has to include the sample engine header rather than forward-declare it, because Heard is used in the runs vector. A test should check that the recorded cursor and selection match the model when handovers come early, and it can use runs to find where a live rate change landed.